The shadow benchmark defines its own routine for building a black box clump to act as the caster. That box is plain geometry on its own frame, and the tests want the same kind of box. Keeping a private copy in the benchmark means the benchmark and the tests can quietly drift apart, and any fix to the box has to be made in more than one place. The benchmark should use one shared box helper that the tests can also use, and its behaviour and results should stay as they are.

Right now the benchmark file has its own MakeBox(float h). It builds an eight-vertex, twelve-triangle cube of half size h, with prelit black vertices and a single black material that modulates the colour. It sets the bounding sphere, attaches a new atomic to a new frame with the render and collision-test flags, and returns the clump. ShadowPasses uses it as the shadow caster. Nothing in it is specific to the benchmark. It only uses public RW and RP calls, so it fits naturally in test support code that both the benchmark and the tests can include.

I plan to move the body into tests/support/BoxClump.h under the TestSupport namespace. In the benchmark I add the include and a using-declaration for TestSupport::MakeBox. A using-declaration keeps every call site in ShadowPasses the same, so I don't have to qualify each call. I could have left the benchmark copy in place and added a second one for the tests, but two copies is exactly the drift I want to avoid. I could also have moved it into the bench/ tree, but then the tests would have to include from bench/, which reverses the dependency the wrong way. Putting it under tests/support and having the benchmark reach into it seems the lesser problem. The build still needs a check that the benchmark target's include paths can find tests/support.

Edge cases: the shared version has to keep the same winding, prelit colour, and flags. Otherwise the shadow benchmark would measure something different. It also still has to destroy the material and the geometry after attaching them, so reference counts stay balanced. If the header defines the function rather than only declaring it, it must be inline to avoid duplicate symbols when more than one translation unit includes it.

Separately, RpWorldAddClump and RpWorldRemoveClump each repeat the same two loops over a clump's lights and cameras. I'm folding those into one templated helper that takes the light call and the camera call as template arguments, so both paths walk a clump the same way. A test should build a box with MakeBox, add it to a world and remove it again. It should check that the clump is counted in and that its frame is set, and the shadow benchmark should still run and render the caster.